The C++ sources are formatted inconsistently. Some files put class braces on their own line or align trailing comments by hand, and line breaks follow no common width. Bring the whole codebase to one formatting style so that future changes show only real edits.

In the LineSplitter header, the class opening brace sits on its own line. Each `append` template puts `template<typename OnLine>` on a separate line from the function signature. Other files have the same habits: braces of structs and classes on their own line, comments aligned by padding, braced initialisers with no inner spaces, and calls wrapped at various widths. I am applying one formatter configuration across the project rather than fixing files by hand, so the result is repeatable. The style puts class and struct braces on the same line and joins short template heads onto the function line. It also adds spaces inside braced lists and uses a single space before trailing comments.

Nothing should change in behaviour. For LineSplitter, only whitespace and line breaks move. The splitting loop and the forwarding overload stay as they are. The existing tests and a clean build are enough to confirm that. It is also worth checking that running the formatter a second time leaves every file untouched.